The text-file reader currently lives with the platform code and carries overloads that write straight into a QLineEdit or QLabel. That ties file reading to Qt widgets. It should sit in a widget-free core layer, and callers should still be able to fill their boxes and labels from it.

At the moment TextFiles::ReadLastField has three forms. The first takes a callback and calls it once for each field that readFields produces. The other two take a QLineEdit* or a QLabel* and only wrap that callback around setText. Because of those two overloads the reader includes QLineEdit and QLabel and depends on widgets. That is why it has to stay under platform, next to CodePage and FieldReader, and other pure logic such as the roster file names, the birthday file and the class-size rule is probably stuck beside widget code as well. I am moving TextFiles, with its helpers, into core and keeping only the callback form. Dropping the wrapping with no replacement would make every caller write its own lambda. So a small helper in platform builds the setText callback, and mainmenu, EditRoster and Attendance pass storeInto(box) to the reader.

The behaviour must not change. Each field is still stored in turn, so the last one wins. An empty file or a missing file calls the callback zero times and leaves the target as it was. Awkward values still come back exactly after a write and a read. The existing tests should cover exactly that through the new helper: "kept" survives both empty.txt and missing.txt, and each round-tripped value matches. Every include of the old header, whether in Program, main, RosterNames or the test, has to point at the core path.